The browser has no way to zoom a page. Users expect Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset the current tab. This matters for reading small text and for accessibility, as other browsers already offer it.

Today the shortcut table in the KeyboardShortcuts constructor covers find, back, next, stop and print, and each entry becomes a QShortcut on the window that sends its command through the Dispatcher. Nothing is bound to zoom, and no menu command for zoom exists to call. I want three command keys, in the same style as addressKey, kept in the header because no menu carries them. I map Ctrl+Plus and Ctrl+Equal to the same zoom-in key, since Plus is usually Shift and "=", plus Ctrl+Minus and Ctrl+0. Because the keys are routed through the dispatcher rather than wired straight to a zoom object, the shortcut class does not need to know about tabs.

The frame still has to register handlers for these keys, and each WebView keeps its own zoom level, applying it to the page once the engine exists. Ctrl+wheel over the page should go through the same zoom-in and zoom-out commands. A test should check that both Plus and Equal zoom in, that Ctrl+0 restores 100, and that zoom set before the first page still applies.